The lock tests repeat one check many times: start a second thread, try to take a lock, and report whether it could. Each copy is written a little differently. CS_Wrapper uses TryLock while the JTC types use trylock. Only the copies that expect success give the lock back. A copy that expects failure but wrongly succeeds leaves the lock held by a thread that has already ended, which can confuse the rest of the test. I want one consistent way to ask "can another thread lock this right now?" that always releases the lock, so the tests read plainly and fail cleanly.

Today, CS_Wrapper.IsRecursiveAndExcludesOtherThreads, JTCMonitor.WaitReleasesEveryHoldAndTakesThemBack and JTCRecursiveMutex.GuardsAScope each check whether a lock is free by running a lambda through std::async with std::launch::async and calling get() on it. The lambdas come in two shapes. The one-line shape, used wherever the test expects EXPECT_FALSE, returns the result of the try and never unlocks. The longer shape, used for EXPECT_TRUE, unlocks when the try succeeds. So the outcome is only tidy when the expectation holds. If a "should be locked" probe actually gets the lock, that lock stays owned by a worker thread that has already finished. The later unlocks and probes in the same test then behave in odd ways, instead of showing a single clear failure.

I want a small function template, local to the file's anonymous namespace, that takes any lock by reference. It runs the try on another thread, unlocks whenever the try succeeds, and returns the result. Every probe then goes through one path, and the helper, not the expectation, decides whether to give the lock back. Because get() blocks until the worker finishes, capturing the lock by reference is fine.

The types spell the try differently. The JTC types have trylock, and CS_Wrapper is currently called through TryLock. Rather than keep two helpers, I would pick the method at compile time: use try_lock when the expression is valid, and otherwise fall back to trylock. The template needs a requires-expression inside if constexpr, which is C++20. Other parts of the code already use requires clauses, so that should be fine. The detection does not cover TryLock, though. I still need to check whether CS_Wrapper offers a standard-style try_lock. If it does not, the CS_Wrapper calls will not compile with this helper, and I would add that spelling to CS_Wrapper rather than teach the helper a third name. Offering try_lock would also let CS_Wrapper work with standard lockable utilities.

Ordering has to stay exactly as it is. For the recursive cases, the probe must run while the test thread still holds every level, and again after the same releases it follows today. In GuardsAScope the probes happen inside and after the scope of the two JTCSynchronized guards. In the CS_Wrapper test, the copy is probed while the original is held, to show that copies are independent locks.

Each test should keep checking its original properties. A second thread is shut out while any recursive hold remains. It gets in once the last hold is released. The monitor comes back from wait with both holds restored. A copied CS_Wrapper does not share state with its source. A probe that fails unexpectedly should now leave the lock as it was.